Several containers (BlockList, SpanRow, TextGrid and its Row) each hand-write their own index-based forward iterator class. The copies are nearly identical but have drifted: only BlockList's has operator->, a default constructor and post-increment. I want one shared iterator used by all of them, so their iterators behave the same way and fixes land in one place.

Each container carries its own iterator class, and each one is the same thing: a pointer to the container plus an index. Dereferencing calls the container's operator[], increment bumps the index, and equality compares only the index. Besides BlockList's extra members, the differences are only in what operator[] yields. BlockList returns T& or const T&. SpanRow returns Cell by value. TextGrid::Row returns std::string_view, and TextGrid returns Row, both by value. So I'll write one template, IndexIterator, parameterised on the container type (const-qualified when needed) and on the reference type, and alias iterator and const_iterator to it. Putting the reference type in the signature covers both the proxy-value cases and the true-reference case in BlockList.

Edge cases follow from the reference type. operator-> only makes sense when it is a real reference, so the template probably has to restrict it, or return a proxy, for by-value references. value_type should be the decayed reference type. Default construction and post-increment, which BlockList has today, must keep working. Tests should check iteration in range-for loops, std::distance, and std::iterator_traits for both kinds of reference, and confirm that BlockList iterators still default-construct and post-increment.